Today orvix-flash can only narrow the ports it pings to one exact name with --port, and --list-ports prints only names and device paths. When several adapters are plugged in, users need to pick ports by USB vendor or product id, serial number, driver or a name pattern, using a repeatable --port-filter for flashing, listing and checking. They also need a richer listing (--long, --json) and a --check mode that reports setup problems with a fix for each. When a port is refused for lack of permission, the error should say once how to get access instead of a bare "Permission denied".

Right now `main` hands `--list-ports` to a local `ListPorts` that calls `ListSerialPorts` and prints each name with its `PortDevicePath`. If listing throws, it returns `kNoReply`. `Flash` sets `settings.Ports` only from `options.Port`. `PortAccount` names each port that cannot be opened once, with `PortErrorText` or the failure text. For a permission refusal that yields "Permission denied" and nothing else, so the user has to work out the cure alone.

Listing, checking and choosing which ports to ping all depend on the same port identities and filter matching. So I move the listing out of this file into a shared port-commands module. `main` then calls `ListPortsCommand` with the filters and a format (Long, Json or Plain), or `CheckCommand` with the filters and the JSON flag. Keeping this in the flasher's main file would mean writing a second copy for every format. In `Flash`, non-empty `PortFilters` are resolved through `PortsToPing`, which returns an optional list and sets an exit code. I seed that code with `kNoDevice`, because the usage text puts "no port matches --port-filter" under exit 3. The option parser already refuses `--port` together with `--port-filter`. That means the filter branch replacing `settings.Ports` never silently overrides an explicit port.

The permission hint goes into `PortAccount`, where the cause text is built. It is added only when `ping.FailureCode()` is a real code and `IsPermissionError` recognises it. It is appended to the cause after a semicolon and given at most once per run, tracked by `permission_hint_given_`, since every refused port has the same cure. I pass the device path to `PermissionAdvice`, or the name if the path is empty. The advice is optional: the Windows implementation returns nothing because there are no groups to join. So I set the flag only when advice was actually produced. The call site passes one argument while the Windows definition takes an optional account second, so the header probably gives it a default. That needs a check. The cause string can no longer be const.

Tests should pin down several things. The hint appears on the first permission refusal only and not on later ones. It is absent for other errors and when `PermissionAdvice` yields nothing. A filter set that matches no port ends the run with exit 3 before pinging. Listing in each format and `--check` exit codes follow the usage text. The parsing combinations already have a test of their own.